In the test that checks which protocol a demo gets converted to, the protocol-45 case builds its list of playable protocols (66 and 67) inline, unlike every other case. That can leave the case reading a vector that may no longer exist. It should check the same thing without that risk.

The test loops over a braced list of Case values, and Case holds playable as a const std::vector<int>& reference. Every case refers to a named local vector such as only68, original, openArena081 or engine, except the last one. That one binds the reference to a temporary std::vector<int>{66, 67} built inside the range-for initializer. Whether that temporary lives as long as the loop depends on subtle lifetime-extension rules for aggregates inside an initializer list. Compilers may warn about a dangling reference, sanitizers may flag it, and at best it is fragile.

I could change Case to hold the vector by value. That would copy every list, and it would alter the struct's shape for one case. The simpler fix is to follow the pattern the other cases already use: declare a named local older = {66, 67} beside the other vectors and pass it for protocol 45. The expectation stays the same: protocol 45 with only 66 and 67 playable gives std::nullopt, so the test still pins down that an older protocol with no matching playable target is not converted.